The JSON reader that takes text from outside (gateway and IM answers, stored bodies, bridge messages) lets two kinds of bad input through. It accepts text that has a NUL byte followed by junk, because it stops reading at the NUL. It also accepts arrays or objects nested tens of thousands deep, which later overflow the stack when the value is copied or written. Both should be refused with a clear error.

Right now parse hands the whole string_view straight to json::parse and only turns library exceptions into a failure. The library treats a NUL byte as the end of the input, so "{\"a\":1}\0junk" parses as just the object. No valid JSON text contains a NUL, not even inside a string, so I reject any NUL up front with the usual invalid-format text. Deep nesting is a separate problem. Parsing such a value works, but copying, writing or comparing it recurses once per level. So I check depth before parsing, against a shared kMaxJsonDepth of 512 in the header, rather than by walking the parsed value, which would recurse too.

The check is a single scan that keeps a depth counter and skips string contents. It honours backslash escapes, so a \" inside a string does not end it. The count goes up on [ and { and fails as soon as it passes the limit. Only depth matters, not how many siblings there are. On malformed text the counter may drift, but only past a point where the parser would reject the text anyway. The tests should cover: exactly the limit passes and one more fails, mixed objects and arrays, a 70000-deep input, brackets inside strings with escaped quotes, wide siblings, and dump succeeding on every value that parses.